The window's quit paths (Ctrl+Q, the Exit1 menu action, closing) are being reworked so that the question and the window going away no longer happen inside the key click or trigger call. They happen a little later, once the event loop runs. The tests for quitting still check right after the click or trigger, so they would fail or become flaky. They need to wait for the question to be asked and the window to hide, while still checking the same outcomes.

Today these tests check the result of each quit gesture immediately. They send Ctrl+Q or trigger Exit1, then at once use QVERIFY to check that the window is hidden. In the cases where the answerer refuses, they only count quit.asked at the end, expecting 3 and expecting the window to stay visible. That only holds while the quit handling runs synchronously inside keyClick or trigger(). Once the handling is deferred (probably queued so the shortcut or menu handler returns before any box opens), the immediate checks see the old state.

I switch the visibility checks to QTRY_VERIFY, which spins the event loop until the window hides or the timeout passes. The sequences that fire several gestures in a row are the more delicate case. If I only waited at the end, the queued requests could pile up and be answered out of order, or close() could run while an earlier question is still pending. So after Ctrl+Q I wait for quit.asked to reach 1, and after Exit1 for 2. Each refusal then completes before the next gesture. The final close() stays synchronous, and its count of 3 is still checked directly. I would rather wait on the counter than add a fixed qWait, because a counter shows that the question really happened and a delay does not.

The same pattern applies in the other test file, where Exit1 and Ctrl+Q on a "-rep" window need QTRY_VERIFY too. The tests should still pin down that no boxes appear for a clean update, and that every refused path leaves the window visible.